The WebView and web-bridge benchmarks each carry their own copy of the same block that loads qwebchannel.js and injects it into the echo page. Consolidate this into one shared place, so the two benchmarks cannot drift apart and future benches can reuse it.

Right now both benchmark mains repeat the same setup. After registering the echo object and calling setWebChannel, they open ":/qtwebchannel/qwebchannel.js" as a QFile. They build a QWebEngineScript from its UTF-8 contents, set injection to DocumentCreation in MainWorld, and insert it into the page's script collection. The page only gets a working QWebChannel if that script is present, so any difference between the two copies would quietly skew the comparison between the benches. I plan to move the block into a small shared header, alongside BenchStats.h and EventLoopWait.h, exposing one function that takes the QWebEnginePage. Each main then calls it in the same place as before.

Behaviour has to stay the same. That means the same resource path, injection point and world. The existing code ignores the result of open(). Keeping that as-is is acceptable, though a failed open would inject an empty script with only Qt's "device not open" warning from the read. Whoever builds the benches probably needs to make the new header visible on their include path. A sanity run should confirm the echo round-trip still completes in both benches.